When a channel flushes a run of queued data, every SSH packet is handed to the TCP connection in its own write. A burst of channel data therefore costs one system call, and one wake-up of the peer, per packet. Packets produced together should leave together, in bounded writes, so that bulk transfers stop paying per-packet overhead.

Right now SendPacket wraps the payload, sends the wire bytes straight away through SendMessage, and then bumps m_nSendSeq. CAWSSHSubChannel::Flush calls it once per chunk. I want a nestable batch mode on the transport. While the depth counter is above zero, SendPacket appends the wire bytes to a buffer and advances the sequence number. Leaving the outermost level writes the buffer in one SendMessage. I cap the buffer at 256 KiB and write early when it reaches that size, so memory stays bounded. Flush can wrap its loop, which moves into FlushBatched, between begin and end. I hold the transport pointer locally because the channel may leave its table during the pass.

The tricky part is failure. The sequence numbers and key stream have already moved past the buffered packets, so a failed write has to close the connection. CloseConnection must also write any pending batch first, so that a DISCONNECT queued inside a batch still goes out. Tests should check that nested batches write only at the outermost end, that the cap forces an early write, and that a write error closes the connection and makes EndSendBatch return false.